Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (the TraceFile.h and test-support headers sit out of place). Long calls and initializers are wrapped inconsistently, and access specifiers are flush-left instead of indented. We want the affected files brought back into line with the project's automatic formatting, with no change in behaviour, so that later diffs only show real edits.

In this file the include list puts link/TraceFile.h between MessageBox.h and PortMap.h, which breaks the alphabetical run of link/ headers. The kScanPolicy designated initializer is aligned under its opening brace and its accepts lambda is spread over several lines. The ShowMessage call for the "File Error" message breaks its concatenated string awkwardly. The other files have the same kinds of drift: out-of-order includes, overlong EndWithMessage and EXPECT lines, and public:/private:/protected: placed flush-left. None of this changes behaviour. It is layout that no longer matches what the formatter produces, probably because edits were made by hand.

I will re-run the formatter over every affected file rather than fixing individual spots by hand, so the result is exactly what the tool gives and stays stable on the next run. Hand-tuning would just drift again. The one thing to watch is include reordering: headers that depend on include order could break. These are all self-contained project headers, so sorting should be harmless, but a full build of the programs and tests will confirm it. No new tests are needed, since logic and message texts stay the same. The existing tests that compare exact error strings are the check that nothing beyond whitespace changed.